The game always loads picture sets from the imgN folders shipped next to the program, so a player cannot bring their own photos in as a set. A player's own set should be used in place of the shipped set with the same number wherever sets are read: the board, the set names in the options and the reload check.

Today three places build a set's folder the same way, with programPath(programFolder, "\imgN\"): Form1::ChangePicSet for the board, Form2's constructor for setname.txt, and Form2::changeMainWindow, which compares the chosen folder with the one on the board. I want one helper, pictureSetFolder, next to contentFolder and dataFolder. It prefers imgN under a new Folders::userSetsFolder and falls back to the shipped folder. All three callers must use it. If they don't, changeMainWindow would see the user folder and the shipped folder as different and keep asking for a reload.

A user folder counts only if it holds 0.gif. Without that check, a half-written or empty imgN would hide the shipped set. An empty userSetsFolder means there are no user sets. Program now takes a whole core::Folders, and the test that fills in folders passes {} for the new field. Tests should pin down three cases: the fallback when the user folder is empty, the fallback when 0.gif is missing, and that the result always ends in a separator.